The scan command misreports an echoing adapter. When it runs with --echo off and the adapter echoes, every probe comes back as itself and each answer arrives behind that echo. The scan then says nothing was found, or ends some other way, with no hint of the real cause. It should stop with a clear message naming the echo problem and suggesting --echo auto or on. The help text should describe this case.

At present RunScan stops the search, raises a VerbFailure if the line never went quiet or if LostPort() is non-empty, and otherwise prints the completed or aborted text with the found count. It returns 0 or kExitFailure from that count. The search object now keeps an EchoProblem() string, which holds the reason whenever a probe came back as itself with echo off. RunScan does not read it, so an echoing adapter looks like an empty bus. I read it right after the LostPort check and throw VerbFailure with its text, just as a lost port is handled. That keeps the reporting and the exit code 1 in one path, so the scan needs no separate message of its own. The check must come after the never-quiet and lost-port checks, because those are the more basic failures.

The help text for exit code 1 now lists this case and tells the user to give --echo auto or on. A test should run a scan with --echo off against an adapter that echoes. It should expect exit code 1, the echo message on stderr, and no completion summary line.